The index file keeps its 4096-byte header in memory as a raw byte array, and every caller reads or writes fields through offsets from the hdr and kd namespaces with GetI32, PutI32 and GetU16. That is easy to get wrong: a wrong offset or a wrong width compiles and quietly corrupts the header. I want the header and its key slots held in memory as typed, named fields. The on-disk format must stay exactly the same, including bytes the engine does not interpret. Change detection, encryption and the corruption checks on read must all keep working as they do now.

Today TIndexFile holds header_ as an array of IndexHeaderSize bytes. ReadHeader reads that array straight from offset 0 and deciphers it in place when the table is encrypted. WriteHeader copies it, enciphers the copy and writes it back. Everything in between pokes at offsets. Slot(i) returns a byte pointer at KeySlotOffset(i). SetHeaderI32 compares a 32-bit value and stores it, and a change marks the header modified. The HeaderModified flag is itself a byte inside the image. HeaderImage() exposes the raw bytes to outside callers. Each access restates the field's type and offset by hand, and nothing stops a caller from reading a 16-bit field as 32 bits.

My plan is a decoded TIndexHeader, held in its own header, with named members and an array of TKeySlot for the slots. Decode and Encode are the only places that know about byte layout. I considered keeping the byte image and adding typed accessor functions on top. That would still leave the offsets scattered, and Slot() would still hand out raw pointers. A real struct lets Slot() return a TKeySlot reference, and each field then carries its own type. The generic SetHeaderI32 becomes a small template, SetHeaderField, that takes a reference to the field. It keeps the same behaviour: a store that does not change the value does not mark the header dirty.

There are a few edge cases. Unknown bytes must survive a read-modify-write, so the decoded header has to keep whatever it does not interpret and write it back as read. HeaderModified stays a field, probably because it has a place in the on-disk image. ReadHeader still clears it after decoding. WriteHeader increments ChangeCount before encoding. The increment as written is signed and can overflow, so I am making it wrap through uint32_t. Readers only compare ChangeCount for equality, so wrapping is harmless. The corruption guards stay: a key count of KeySlotCount or more is rejected, and so is any slot KeySize above MaxKeySize. They now read decoded fields. Encryption now applies only to a temporary image on both paths, so the in-memory header is never ciphertext.

Other code has to follow. CreateFile resets the header with a default TIndexHeader instead of fill(0). The internal key definition goes in through Slot(InternalKeyIndex).Assign instead of WriteKeyDefinition on a pointer. OpenFile's version check and VerifyIndex's free-list head read the fields directly. ClearHeader loops over the slots, and the root-pointer getters and setters use the named fields. HeaderImage() becomes Header(), so any caller that parsed the raw image needs a look. The endian include probably drops out of files that no longer use it.

A test should read an existing file, write it back with force, and compare the bytes. Everything should match except ChangeCount, which goes up by one. Unknown bytes in particular must come back unchanged. More tests: an encrypted header round-trips; ChangeCount wraps at its maximum without undefined behaviour; an oversized KeySize or key count still raises VE_INDEXCORRUPT; and setting a field to its current value leaves GetHeaderModified() false.